When a document window opened over a register closes, the register window that comes back to the front should fill the main frame again. Every MDI child window should always occupy the whole frame, so the user never sees a shrunken or partly laid-out register.

In frmFin::Show the code repeats a block that appears in many other forms. With an area, it adds the form once as a frameless subwindow, turns off delete-on-close and rubber-band resize, then calls showMaximized and show. Without an area, it resizes the form to 1000×700 if it is an unparented, hidden top-level window, then shows it. Nothing brings back the maximised state of the register when the window above it is hidden or closed. Fixing that in each copy would mean touching seven places. So I am moving the block into one shared helper in shell/childwindow.h, AfisareFereastraCopil(widget, area, subWindow, size). I am also having frmMain::urmaresteFereastraActiva set the newly active, visible, non-maximised subwindow to the viewport rect and maximise it again.

frmFin passes no size, so the helper's default presumably has to be 1000×700, which matches the old fallback. frmCE keeps its 1000×760. The subWindow_ member still has to be passed by reference so the helper can fill it in. A test should open two children through the helper in a shown frmMain. It should check that both fill the viewport, then check that the register is visible and still viewport-sized after the document is hidden, and again after it is closed but kept.